Loading a large roster file puts up a waiting window that only says the roster is loading. It gives no sign that anything is moving while the rows are read. The user cannot tell a slow load from a stuck one. The window should show a running count of rows read during the load.

Today TfrmWaiting has one centred, word-wrapped message label. ShowWaitMessage sets that label's text, shows and raises the window, lets events through and repaints. Nothing can update the window during a load. The roster page's cbFileTypeChange is going to report row counts from the reader, so the window needs a second, small line that can change while the main message stays put.

I will add a separate label near the bottom of the window, hidden at first. I want it separate so the progress text never replaces the message. A new ShowProgress method sets its text, shows it and raises it above the message label. ShowWaitMessage clears and hides it, so a new wait never shows a count left over from the last one. I am not calling processEvents in ShowProgress; the load probably lets events through itself, and that still needs a look. A test should check that the progress line starts hidden, appears after ShowProgress, and is gone after the next ShowWaitMessage.